The sheet program's view repaints its viewport immediately on every cell, layout or selection change. When a conversion writes a large sheet through automation one call after another, painting keeps interrupting the calls and eats most of the time. The CAD drawing view already paces its repaints for this reason, but that logic lives privately inside it. I want the sheet view to pace its repaints the same way, so that painting takes only a small share of the time while changes keep arriving. I also want to be able to ask whether a change is still waiting to be painted, as the drawing view allows. The drawing view must keep behaving exactly as it does now.

Today DrawingView handles pacing itself. It keeps lastPaintNs_, a QElapsedTimer sincePaint_ started when a paint ends, and a single-shot repaintTimer_ that calls update(). scheduleRepaint works out a pause of kPauseAfterPaint (4) times the last paint's duration, capped at kLongestPauseNs. If at least that much time has passed since the last paint ended, or no paint has happened yet, it calls update() at once. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds, unless the timer is already running. paintEvent measures its own duration with a QElapsedTimer. repaintPending reports whether the timer is active. SheetView has none of this and just calls viewport()->update() from cellsChanged, layoutChanged and selectionChanged.

I don't want to copy all of that into SheetView. I'm moving it into a shared class, programs::RepaintPacer, in programs/common/repaint_pacer.h. The pacer is built with a callback that actually requests the paint: update() for the drawing view, viewport()->update() for the sheet. It offers changed() in place of scheduleRepaint and pending() for repaintPending. A nested Paint guard is created first thing in paintEvent. Using a scoped object matters because paintEvent returns early when there is no drawing, and with a guard the paint duration and the "since last paint" mark get recorded on every exit path. The old code skipped that bookkeeping on the early return. In the sheet view the guard goes before the early return for a missing sheet, for the same reason.

In this file the QElapsedTimer include, the two constants with their comment, the timer setup in the constructor, and scheduleRepaint itself all go away. entityChanged calls pacer_.changed(). In the header, selectionsChanged and redrawRequested forward to the pacer, the members become a single pacer_ bound to update(), and the comment now points to RepaintPacer. I need to check whether the pacer's first paint counts as due right away, the way the invalid-timer case did here. I also need to check that a timer already running is not restarted, so a steady stream of changes can't postpone the paint forever. The cap on the pause and the rounding up to milliseconds should carry over as well.

Tests should be written against RepaintPacer directly. They should pin down that the first change paints at once, and that a change arriving soon after a slow paint is deferred and reported as pending. Further changes must not push the deferred paint later, and pending must clear once the callback fires. A very slow paint must still be capped at the longest pause. For the sheet view, a test should check that repaintPending reflects a deferred paint after a burst of cellsChanged calls.